Interpolating a line of the ignition map does not give the line the user expects. Today one step is taken from the two ends, rounded to a quarter degree, and then added again and again. That rounding error builds up along the line. From 10° to 11° across four cells the far end comes out at 10.75° instead of 11°, and the inner points drift away from the straight line. Every interpolated cell should land on the quarter degree nearest to the true straight-line value between the two ends. The ends must stay exactly as entered, and the saved image must carry exactly those values.

The interpolation command on the ignition-by-RPM grid first asks TformIGRotacao::PassoInterpolacao for a step. That function takes the first value, the last value and the number of intervals. It snaps the difference divided by the count to a quarter degree, whatever its sign, so 1/3 becomes 0.25 and 8.75/4 becomes 2.25. The grid is then filled by repeated addition. From 10 to 11 over three intervals this gives 10, 10.25, 10.5 and 10.75, which overwrites the user's 11. From 40 to 48.75 the step of 2.25 would carry the last point to 49. Today's expectations keep 48.75 there, so the end is apparently patched up, but 46.75 sits next to it, off the line. The cause is the single rounded step: one rounding is multiplied by the number of cells.

I want each inner point worked out on its own, as first + (last − first)·k/n, and then snapped to the nearest quarter degree. The two ends are left as they were. This way no error carries from one cell to the next, and the far end is never touched. One alternative is to keep the fixed step and force only the last cell. That still bends the middle of the line, as the 46.75 case shows. Another is to spread the remainder by hand. That is more code for the same result that plain per-point rounding gives. With per-point rounding, 10 to 11 becomes 10, 10.25, 10.75, 11. From 40 to 48.75 it gives 42.25, 44.5, 46.5 and then 48.75.

Ties need a rule, because exact halves really occur. From 10 to 11.25 over two intervals the midpoint is 10.625, halfway between 10.5 and 10.75. I use ties to even, which gives 10.5, the quarter whose count of quarters is even. It also treats negatives the same way, so −10.625 goes to −10.5 and the line stays symmetric about zero. Rounding half up would break that symmetry. I intend to do the arithmetic in whole quarters, with the numerator kept exact until the single rounding. Values like 10.333… are not exact in a fixed decimal type, so rounding an already-rounded value could pick the wrong side of a tie.

Lines that go down and lines in negative degrees must behave like rising ones. From 20 to 19 over four intervals I expect 19.75, 19.5 and 19.25. From −5 to −4 I expect −4.75 and −4.25. The cell just past the selection must keep its value, and the form must report a change. PassoInterpolacao loses its reason to exist in this form, so its standalone test goes. Whether the function is removed or reshaped needs a look at its other callers.

The test should go past the grid text. For each case it should trigger popInterpolar, check TemAlteracao, call Salvar, and then compare three things per cell. These are the hidden cell text, Mapa().Ignicao.IgnicaoXRPM, and the encoded image byte at 213 plus the column. The image byte should equal four times the degrees plus 60, read as a signed byte. That ties the quarter-degree values to the bytes actually written. A SCOPED_TRACE per case keeps failures readable.

The cases to pin down are a rising line and a falling line, one with uneven thirds, a negative range, both half-way ties, and the 40 to 48.75 line near the top. Between them they cover drift, sign, ties and the kept ends.